When a replaceable table file is rewritten, the new file copies all of the old file's mode bits, including setuid, setgid and sticky. Only the ordinary read, write and execute permissions should carry over, so a replaced data file never picks up those special bits.

In SetRights, the REPLACEABLE branch copies the old mode with fchmod(h, old.st_mode & 07777). That mask keeps the setuid, setgid and sticky bits along with the permission bits. These table files are plain data, so copying those bits onto a freshly written replacement makes no sense. The special bits also interact with the fchown that follows, which some systems may use to clear setuid or setgid. The result then depends on the platform and on who runs the program. Narrowing the mask to 0777 keeps the owner, group and other permissions the user chose and drops everything else. I prefer this to clearing the special bits after the chown, because it is simpler and the same on every system. The ownership handling stays as it is.

I also need <cctype> for character classification elsewhere in this file, and I still need to confirm where it is used. A test should create a replaceable file with a mode such as 0640 plus a special bit the user is allowed to set, like setgid on a group they belong to. After replacement it should check that the mode equals exactly 0640.